Every time in a script has to be written in milliseconds today: the settings' length and start, and an effect's begin and end. Demos are cut to music, so authors work out beat and row positions by hand and must redo them whenever the tempo changes. We want scripts to be able to give the tempo (bpm and rows per beat) in settings, and then write times as beats ("16b") or rows ("4r"), with plain integers still meaning milliseconds. Misuse should fail clearly. A beat time with no bpm given earlier is an error, and so is a time that does not fit in 32 bits.

Today the tokenizer's readInt reads a signed integer, and the parser sends every time through readIntValue. Nothing ties a number to a tempo. The tokenizer holds no tempo state, and no part of a value says which unit it is in. To support musical time, the tokenizer has to look at a number plus a unit letter, and it has to know the tempo that the settings have given so far in the file. So it will keep a MusicalTime, which the settings code updates through setTempo each time bpm or rowsPerBeat is read. Because of this, a beat time is valid only after a bpm line that comes before it in the text. That is the rule the error message states.

The hard part is telling "16b" apart from an integer followed by an identifier, or from some longer word. I'll add a lookahead, musicalUnitHere, which does not consume anything. It skips an optional minus, digits, and an optional fractional part, and it needs at least one digit. Then it accepts 'b' or 'r' only if the next character is not a digit, an underscore or a letter. So "16bar" or "4r2" do not count as musical times and go down the integer path as before. If there is no unit, readTime and readDuration fall back to readInt, so existing integer times keep their current behaviour and errors. The fraction digits are allowed only with a unit.

I'll build up the value in double, not by reusing readFloat. A beat position late in a long track needs more precision than a float has. The tempo check happens after the unit is consumed, so the error can quote the whole token, such as '16b'. I'll offer two entry points. readDuration returns the unrounded double, for callers that want sub-millisecond periods (probably the curve repeat). readTime rounds to the nearest millisecond and range-checks the result against int32 before casting. A huge beat count gives a clear message with the llround value, not undefined behaviour. The negated comparison also catches NaN.

Other changes: the settings code adds the bpm and rowsPerBeat keys, and it validates bpm as above 0 and at most 60000, and rowsPerBeat as 1 to 1024. It moves length and start over to readTimeValue, and it adds the new keys to the key list for the suggestion message. Effect headers move begin and end to readTimeValue. Layer stays an integer. The header declares the new methods and the tempo member, and it includes MusicalTime.h.

Tests should pin down these cases: "16b" with no bpm fails, naming beats. A row time before a later settings block fails, because the order in the text matters. bpm of 0 and rowsPerBeat of 0 are rejected. With bpm 60, "3000000b" comes to 3000000000 milliseconds and is reported as not fitting in 32 bits. Plain integer times still parse unchanged.